The game always renders a 1024x768 picture and scales it into the window with black bars. On a wide or high-resolution display this wastes much of the screen and softens the 3D table. Machines that cannot afford multisampling also get visibly jagged table edges. Players should be able to turn on two per-machine settings. One makes the picture fill the window at its native size and shape, showing a wider or taller view of the same table with the 1024x768 screens centred and sharp. The other smooths scene edges. Both must fall back to the design when unavailable.

Today the renderer fixes everything at start-up. initScene builds the projection once from a 0.7853982 field of view, the window's aspect from sceneAspectRatio, and planes at 20 and 220. initDevice and resetDevice both build the device from presentParameters(caps), which only chooses 4 or 0 samples around the default 1024x768 back buffer. renderFrame then draws the scene and the sprite layers into that buffer. Nothing follows the window's size, so a larger or wider window can only get the designed picture scaled up with bars.

The device side now knows about a separate picture. PresentParameters gains pictureWidth and pictureHeight, a smoothEdges flag, and equality, and GraphicsDevice gains finishScene and screenInPicture. The renderer's job is to ask for the right parameters every frame and to keep the projection matching the picture's shape. I'll add wantedParameters, which starts from the remembered samples_ and turns on smoothing only when there are no samples. When widePicture is set and the window has a real size, it sets the picture to the window's drawable size. A followPicture call at the top of renderFrame compares that with device->parameters() and recreates only when they differ. This check runs once per frame, so a changed setting or a resized window takes effect without a separate path. Because the previous frame ended with the picture as the target, the frame must explicitly return to the back buffer with setRenderTarget(nullptr, nullptr). After the scene, finishScene moves it into the picture, and the sprite batcher receives the picture size and the screen's rectangle so the 1024x768 layers land centred. finishScene is called even when no scene was drawn, since the 2D layers still need the picture as their target.

For the projection I considered simply stretching the designed one to the window's aspect. That works for 16:9 and wider, where keeping the vertical field shows the table at its designed height with more room at the sides. On shapes narrower than kWholeTableAspect, the designed 4:3 view already cuts the cabinet's near corners. So sceneProjectionFor keeps the horizontal field that kWholeTableAspect would give and derives a larger vertical field from it with atan and tan. An aspect of zero or less falls back to kWholeTableAspect. I'll keep the original matrix in designProjection_ and restore it when the wide picture turns off, tracked by projectionWide_, so initScene's choice is not lost.

I'll make the back buffer default to the window's own size. The code comment records that on llvmpipe at 1920x1080 drawing the designed pixel count and scaling up was no faster and looked softer. I still want both modes measurable, so an environment variable requesting the designed pixel count makes sceneSizeFor shrink the buffer to about 1024·768 pixels in the picture's shape. It shrinks only when the picture is larger than that and never enlarges it.

Failure has to degrade to the design. If create refuses the wanted parameters, I log the error, clear widePicture and smoothEdges, and create again with what is then wanted, which is the designed buffer. In resetDevice, if reset with the wanted parameters fails, I retry with plain presentParameters. samples_ is refreshed from the capabilities in both initDevice and resetDevice. The header needs Matrix4 and a forward-declared PresentParameters.

Tests should pin down sceneProjectionFor. At 16:9 it should equal the designed perspective at that aspect. At 4:3 its horizontal field should equal the one at kWholeTableAspect. An aspect of zero should fall back. sceneSizeFor should return pictures at or below the designed count unchanged, and should keep the shape when asked to shrink. wantedParameters should give the default back buffer, with samples, when widePicture is off. Two sets of parameters with the same back buffer, samples and smoothing that show the same size should compare equal.